Three programs (the FFT benchmark, hint_rates and block_judgement_rates) each carry their own copy of a class that sends standard output to /dev/null while it lives. The copies differ slightly in name and in when they call dup. Progress lines still need silencing, but there should be one shared helper rather than three drifting copies.

Today the benchmark defines QuietStdout locally. Its constructor flushes stdout, saves the descriptor with dup, and dup2s /dev/null onto STDOUT_FILENO. Its destructor flushes again and restores the saved descriptor. hint_rates has the same class but calls dup in its initializer list, before the flush, and leaves saved_ uninitialised in the member declaration. block_judgement_rates calls its copy QuietOutput. All three work, but each pulls in fcntl.h and unistd.h only for this class. A fix to one copy would not reach the others.

I'll move the class into a shared quiet_stdout.h under the name QuietStdout, and drop the local copies and their POSIX includes. block_judgement_rates's one use moves from QuietOutput to QuietStdout. I'll keep the flush-before-dup order and saved_ = -1, so a failed dup skips the restore. The header has to sit somewhere the bench and both tools can include, so their build rules probably need a look. A test should check that stdout prints normally again after the guard's scope ends and that nothing written inside it appears.